Finding the two pattern colors for a block is slower than it needs to be. Building the per-value sample counts writes one byte per value between neighbouring sorted samples. The search over split points then steps through every sample and skips repeated values one at a time. This code runs for every block, so the cost adds up across a frame. The search should do less work per block while picking exactly the same colors and reporting exactly the same error as it does today.

Today InitSortedTotals fills countUpTo with an inner loop that stores j into every value from v up to below sorted[j], then sets the last value to 64. For any value x from sorted[0] up to the largest sample, countUpTo[x] is the number of samples less than or equal to x. FindPatternColors walks i from first to 63 and skips any i whose sample equals the previous one. Both loops do byte-sized steps over runs that can be long.

I plan to fill each run eight bytes at a time. I build a 64-bit word holding j in every byte and memcpy it in steps of 8. The last store of a run can spill up to 7 bytes past its end. That is harmless inside the table, because the next run starts exactly at end and rewrites those bytes, and the final store of 64 at v comes after the loop. The highest possible start is 254, so the table needs 8 extra bytes to hold the spill past 255. A memset per run would also work, but it is a call with a variable length on short runs. The fixed 8-byte store is simpler and easy for the compiler to inline. Bytes above the largest sample may keep spilled values, but nothing reads them.

The same table lets the split loop jump ahead. countUpTo[sorted[i]] is the index of the first sample greater than sorted[i], so it is always more than i, and it is 64 at the largest value. That visits first and then only the starts of runs, which matches the old skipping. A test should compare both the table and the chosen colors against a byte-by-byte reference. Inputs should include all-equal blocks, values near 255, all-distinct blocks, and a first that falls inside a run.